The fuzz targets that read from memory files under a mount prefix each carry their own copy of the same setup: quiet the log, create the memory file set, mount it. I want that setup written once and shared by these targets, so it cannot drift between them.

In this archive-index fuzz target, LLVMFuzzerTestOneInput builds its file set in a static lambda. The lambda sets the log mask to LogLevelNone, news a FuzzMemoryFiles, mounts it at "mem@/" and keeps the pointer. The sample and shader targets have the same block, and FuzzMemoryFiles already has a Mounted() helper that does this work. The only thing stopping the targets from using it is that it mounts without a prefix. I give Mounted an optional prefix that defaults to nullptr and pass it through to Mount. Targets that call Mounted() with no argument still pass nothing, so they probably behave as they did, though I want to check that Mount treats a null prefix like no prefix.

Here I keep the static pointer and take the address of Mounted("mem@/"). One thing to watch: Mounted's inner static lambda captures the prefix from the first call only. A later call with a different prefix would quietly return the set mounted under the first one. Each fuzz target is its own binary with one prefix, so this is fine here, but the helper's comment should make it plain. A quick test should confirm that inputs still resolve under mem@/ and that ClearFiles still resets state between runs.